Two problems in the scheduling view. First, when no system tray is available, "Return to tray" hides the frame with no way to bring it back. Without a tray it should minimise instead, so the window stays visible and reachable from the taskbar, and Restore should bring it back as before. Second, if Start has the keyboard focus and disables itself when pressed, the focus can move on to Shutdown, so a second press of Space could shut down. The focus should move to Return to tray instead. Tests should cover both.

Today Return to tray always hides the frame, and the existing test checks exactly that. The fixture has an m_bTrayAvailable switch, so I can run the view with no tray and expect a different result: the frame stays visible and IsIconic is true, and a later ID_RESTORE makes it visible again. The wrapper has no IsIconic yet, so I am adding one to CWnd, backed by a port IsMinimized that checks whether the top-level window is minimised. The Qt ShowWindow also has to handle SW_MINIMIZE by calling showMinimized on top-level windows. I still need to check that the view's tray handling picks SW_MINIMIZE when no tray is present.

The focus problem is in EnableWindow. It simply disables the control, and the toolkit then moves the focus to the next widget in tab order. I don't want to special-case Start in the view. Instead, EnableWindow will check whether the control being disabled has the focus, and if so move the focus to the first enabled DefPushButton sibling before disabling. That follows the dialog rule that focus goes to the default button. This only works if Return to tray is the form's default button, which I should confirm in the template. If there is no enabled default button, the current behaviour stays. HasFocus has to look at the window's own focus widget, not the application focus, so it still works when the window is not active. For a combo box, the focus sits in its line edit.

The test gives Start the focus with a new CWnd::SetFocus and asserts that through AfxGetFocusForTesting. It clicks Start, then checks that Start is disabled and that the focus is on IDC_RETURN_TO_TRAY.